The alarm list names its 30 column keys in its own private table, and it uses bare magic numbers such as 12, 13, 14 and 24 for the numeric columns. This duplicates knowledge the rest of the client needs too. I want one shared, named definition of the field keys that the list and its model both use, so the numbering cannot drift apart.

Right now the list header declares a handful of special key constants: state icon 0, acked-by 10, repeated 11, category 8, small comment 29. The source file holds a private array of the 30 key names that ColumnKeyNumber scans, ignoring case. IsNumericKey mixes two of those constants with raw 12, 13, 14 and 24. The table model compares against kKeyStateIcon. So the same numbering sits in two places, partly as names and partly as literals. The cause is that no shared definition exists. I'll include a common field-key header instead and lean on its named enumerators and name table. Keeping the local constants would mean keeping that duplication.

ColumnKeyNumber then loops over kFieldKeyCount and kFieldKeyNames, and it still returns -1 for unknown keys. IsNumericKey uses Field_CategoryRaw, Field_AreaRaw, Field_SCADAHandle and Field_Paging. Column centring, RefreshRow and the Qt model's state-icon check switch to the Field_ names as well. The shared header has to keep the exact order, because fieldText and the key-number checks depend on it. A test should pin ColumnKeyNumber for each name, check case-insensitivity, check that an unknown key gives -1, and check the numeric-key set.